The declaration editor and the guide editor read and format their grids by bare numeric positions. Text(1), Numero(12), and positional column arrays where a zero-width hidden column is only an empty entry. These grids show the declaration detail, payment, transport guide and guide detail views. Nothing ties a position to the view column it stands for. Reordering a view or inserting a column would silently shift which value lands in which field or header. Each column of these views should be addressable by name, in the same way the existing views in the schema header already are.

The schema header already gives views like PES_VW_PRECIOS_LEY7351 a namespace holding an int-backed Columna enum in column order, with a trailing Columnas count. The declaration detail, payments, transport guides and guide detail views have no such entry. So frmEditarDJ and frmEditarGuias use literals. The payment grid reads Text(0) for the declaration number and Numero(2) through (5) for amounts. The guide grid maps indices 0 to 14. The guide detail grid uses 1 and 3. Their column tables are plain arrays, so the hidden columns (the declaration and guide numbers, and ids for puerto, localidad, provincia, especie) appear only as blank entries that are easy to miscount.

I'll add four namespaces beside the existing ones, using the same pattern: PES_VW_DET_DDJJ7351, PES_VW_PAGOS_DDJJ7351, PES_VW_GUIAS_TRANSPORTE and PES_VW_GUIAS_DET. Each enumerator is named after its field, and Columnas ends each list. Enumerator order has to match the view's select order exactly, because the grids bind straight to the recordset. I still need to check the view definitions for that. The payments list needs both cheque triples. The guide list has to keep the *_ID columns next to their descriptions. Keeping a plain unscoped enum inside a namespace means callers can pass values directly to Text and Numero with no casts.

The forms then alias the namespaces (Guia, Pago, DetGuia), replace the literals, and build their column tables through forms::PorPosicion keyed by enumerator, sized by Columnas. That should catch a missing or duplicated column at compile time, but I need to confirm PorPosicion actually enforces this. I see no use of the detail view yet, so there it is only a declaration. A test should confirm that each Columnas count equals the field count of its view, and that every enumerator's ordinal matches its field's position in the recordset.